In settingsOfSymbol and settingsOfOperators, each result vector grows by repeated push_back even though the final count is already known from the input. Each vector should get its capacity up front, so it does not reallocate while being filled. What the functions return must not change.

Both functions fill a vector one element at a time. settingsOfSymbol sorts the matching space-group entries in found, then builds one NamedSetting per entry. settingsOfOperators turns each operator string into a gemmi::Op with parse_triplet, then passes the parsed list to split_centering_vectors. In each case the output has exactly one element per input element, so the size is known before the loop starts. Without a reserve call, the vector may reallocate and move its contents several times as it grows. I will reserve found.size() and operators.size() just before the loops. I am not switching to a transform or a sized constructor, because the loops are already simple and stay readable as they are.

If the input is empty, reserving zero does nothing harmful. If parse_triplet throws partway through, the exception is still caught by the existing catch block, and the reserved vector is simply discarded. Nothing else needs to change. Existing tests on the returned settings should keep passing, since the contents and their order are the same.